The handle's background thread only does full checks every check interval, so a lost registration or a dead name server can go unnoticed for a long time. I want frequent, cheap probes at an interval operators can set through the environment, with an option to turn probing off.

ClientSettings is filled once by FromEnvironment and today holds the check interval, the verify interval and the call timeout. The background thread now schedules probes between regular checks, so it needs a probe period. NextBackoff uses that period as the cap on recovery backoff, falling back to checkIntervalMs when it is 0. ReplayDelay spreads replays over up to a quarter of it. So I add probeIntervalMs next to the others, read it from NSCLIENT_PROBE_INTERVAL_MS with a default of 1000, and document that 0 means no probes. The header comment also has to list the new setting.

Unlike the check and verify intervals, which have a minimum of 10, this value has a minimum of 0, because 0 is a valid value that turns probing off. The upper limit is kOneDayMs, the same as the others. Tests should pin down three things. The default is 1000. An explicit 0 is accepted. A malformed value falls back to the default and is traced.